When code block detection is on, a title line printed in a monospace or code font at heading size is wrongly turned into a code block. An example is a module name used as a section title. Such large-type lines should stay headings, so that document structure and titles are kept in the output.

Right now `is_code` is true when the role is Code. It is also true when `options.detect_code_blocks` is set, we are not in a paragraph outside a code block, and `is_code_line_by_fonts(ln)` says the line's fonts look like code. The font check looks only at font family. So a heading-size line set in a code face, such as a module name used as a title, gets classed as code. That also keeps the dot-only folding from applying to it, and it loses its heading treatment.

I'll compute `large_type` from the first item's `font_size` compared against `1.2f * body`, and guard against an empty `ln.items`. It should only suppress the font-based heuristic. An explicit Code role must still win, so I am not changing `is_role`. I am also not changing `is_code_line_by_fonts` itself, because other callers may probably depend on it staying size-blind. A test should check two things: a large monospace title line comes out as a heading, and a body-size monospace line is still detected as code.